The connection check has no way to spot other software that may be fighting over the network. Apps that are running, a system proxy, or a default route through some other interface can silently break or redirect our tunnel, and users can't tell why. The check should report these possible conflicts. It should answer exactly once, on the main thread, within a few seconds, without blocking the UI.

Today ConnectionCheck runs its own probes, plus a helper probe. The helper probe reads injected HelperProbeSources and answers within 5 s using entries in helperTimers_, with alive_ guarding callbacks that arrive after destruction. I'll add a conflict probe built on the same pattern. Its sources go in a ConflictSources struct. runningApps comes from the main thread, because listing the running applications belongs there. proxySettings and primaryInterface are read on a worker thread, because the system store calls can stall. ownBundleID is passed in so our own app can be filtered out of the app list. proxySettings and primaryInterface each return an optional, so a failed read means "unknown" rather than an error.

The timeout is 3 s, and the completion has to fire exactly once, whether the reads finish first or the timer does. I'll rename helperTimers_ to a single timers_ list that both probes share, rather than keeping one list per probe. Sources are stored as a shared_ptr to const, so the worker thread can hold a copy safely. primaryInterfaceName(DynamicStore*) reads PrimaryInterface from the global IPv4 state and falls back to IPv6. Tests should cover these cases: it answers once when the readers hang past 3 s, our own bundle ID is excluded from the apps, missing proxy or interface data is reported as unknown, and the IPv4-then-IPv6 fallback order is respected.